A user who holds a mic seat in a room should be able to leave it by asking with the seat's kind (type 1, action 1, toid 0). Everyone else in the room must then see that user go off mic. A user with no seat who makes the same request must get an error reply and no broadcast. Nothing pins this behaviour down today, so it could silently break.

The existing room tests cover taking a public mic, with a free seat first and then the queue, and seeing someone go off it. Nothing covers the leave request sent as type 1 with action 1 and toid 0. In particular, nothing checks what happens when the sender holds no seat at all. I still need to look at the mic request handler to confirm two things: that it checks the sender is actually seated before acting, and that it answers with a non-zero serviceCode rather than broadcasting a bogus off-mic. If it doesn't, the handler needs that check.

The test has two users, kXiaoMing and kXiaoHong, in kHall. First Ming sends the leave request while unseated. He should get a _msg_room_mic_resp back with a non-zero serviceCode. Next he takes a public mic with type 4 and action 0, and I wait until Hong sees that response so the seat is really his. Then he repeats the leave request. Hong must receive a _msg_room_mic_resp with fromid equal to Ming and micstatus 1, which matches the off-mic status the earlier public-mic test expects. I reuse the same request object and only flip type and action, so the room and user fields stay identical across all three sends.